The OffscreenImage test that checks creation and destruction has grown into a grab-bag. One test creates a white image, checks the bitmap's colour depth, clamps negative sizes, draws bars and a polyline on an empty image, and checks where a polyline ends. Its name lists three unrelated claims, so a failure says little about what broke, and the file's comments wrap awkwardly. I want that test to check only that destroying an image releases what creating it made. The comments should be tidier, in line with the similar trimming in the other dialog tests.

The first test in this file is called CreateMakesAWhiteImageDestroyReleasesItAndPolylinesEndAtTheEdge, and it does all three things. It creates a 144 by 100 image and checks the live count and that every pixel is kWhite. It reads the bitmap with GetObjectA to check that bmBitsPixel is above 1. It destroys the image and confirms the DC and bitmap are gone. Then it makes a -5 by -7 image and calls Bars and Polyline on it. Last, it draws a 4 by 8 polyline and compares column 3 and the black count against a literal string. The checks have nothing to do with each other, and the name shows it.

I want the test to claim one thing: OffscreenImage_Destroy undoes OffscreenImage_Create. That means the live count goes up by one and comes back down, and GetObjectType returns 0 for both the saved dc and bitmap handles. A small 4 by 3 image is enough for that, and the test name becomes DestroyReleasesWhatCreateMade. I am not splitting the other checks into their own tests. The dialog tests that use these images are being pared back the same way, so this is a deliberate narrowing. I record the "white, in the display's colours" fact as a comment beside the Create call in the bars test, where the image is made. The bars test already compares drawn pixels against expected columns, so it probably still depends on the white background. I don't know whether anything else still pins down the 1 bpp check, the clamping of negative sizes, or the last polyline point reaching the right edge. I should look before accepting that this coverage is gone.

The Guarded helper stays as it is. It copies values to the end of a page followed by an inaccessible one, so any read past the last value faults. The bars test relies on that for its "no value beyond the last is read" promise. I rewrite its comment and the bars comment as single wider lines instead of short wrapped ones, with no change in meaning.

I plan to drop the #include <algorithm>. The removed checks used nothing from it, and Guarded still calls std::copy_backward, which is declared there. It probably reaches this file through gtest or <vector>, but that is not guaranteed. I need to build the test to be sure, and keep the include if the build needs it.

After the change, this test should pin down two things. The live count returns exactly to its starting value after destroy. Both GDI objects are deleted, not just one, which is why the check sums both GetObjectType results against 0u. The bars cases, the pen-restored check and the fault guard are unchanged, so they keep covering drawing.